Panel captions on the board are always shown in Japanese, even when the game is set to another language. The captions the player reads should follow the chosen language. The internal panel names that events and step procedures look up must stay the Japanese ones, so game logic and replays keep working whatever language is on screen.

Right now the catalogue holds each panel name as a plain C string. PanelName returns it and DrawPanel writes it straight into the panel's caption. PanelSteps matches an incoming name against those same strings. So one string does two jobs: it is the identifier the events use and the text the player sees. That is why nothing can be translated without breaking the lookup. I'll store the names as Key, the translatable text type from core/text.h. PanelName keeps returning the Japanese form, and so does PanelSteps' comparison. A separate PanelCaption(g, code) runs the name through Say for display, and DrawPanel uses it. Localising inside PanelName would be the easy way, but events compare against that name, so it has to stay language-independent.

The out-of-range guard of codes below 1 or above kPanelCodes still returns an empty string in both functions. Code 0's empty entry just has to convert cleanly to Key. The blank-panel constant becomes a Key as well. Other places that read panel captions back as names probably need a look. A test should check that PanelSteps still finds every entry by its Japanese name, and that PanelCaption differs from PanelName under a non-Japanese language while matching it in Japanese.